The server opens its listening socket before the request callbacks exist. Connections that arrive in that gap are held back and only accepted once the run loop starts, which needs an extra running flag and a catch-up pass. It should be ready to serve the moment it binds. If binding fails, the server should still exit cleanly, with an error message and a failing status.

Today `Net::Listen` binds and arms the listener before anything knows what to do with a connection. `Run` then takes the `Callbacks`, sets `running` under the lock and calls `AcceptAll` to catch up on whatever queued. `OnListener` takes that lock on every event just to check the flag. The ordering hazard is built into the interface, so I'd rather fix the order than keep the guard. Callbacks go into `Listen` and are stored before the listener callback is installed, which makes them constant for the listener's whole life. That lets `running`, the lock in `OnListener` and the catch-up pass go away, and `Run` only reads `fImpl->callbacks`.

In the serve command, `Listen` has to move below the point where the pool and callbacks are built. A bind failure then happens after workers and the pool exist. So the failure path must still go through the normal teardown (`CloseLog`, `pool.Stop`, `Shutdown`) and return 1 instead of printing "stopped". A test should pin down that a connection made right after `Listen` returns reaches `accepted` without waiting for `Run`. It should also check that a port already in use exits with status 1.